Saving over an existing file replaces it with a new one. If that file belongs to another user, the result belongs to us instead. If it has other hard links, those names keep the old content. Saves should refuse such files and leave them untouched. Also, when the system cannot even look at a path (for example a symbolic link loop or an unsearchable folder), the save should fail with the system's reason instead of treating the path as a new name.

Today writeFile asks notRegularReason whether the path may be written. That check runs stat and refuses FIFOs, devices and folders through kindReason. When stat fails it returns an empty text for any errno, so a symbolic link loop or a folder that may not be searched is treated like a name that does not exist, and the QSaveFile replace goes ahead. Ownership and link count are never looked at. Yet replacing with QSaveFile makes a new file owned by geteuid(), and it breaks any other hard link away from the new content.

I want a separate check, notReplaceableReason, for saves. Widening notRegularReason is the wrong fix, because openForReading uses it too, and reading someone else's file or a hard-linked file is fine. The new check returns an empty text only on ENOENT; any other stat failure returns qt_error_string(errno). After the kind check it refuses a file whose st_uid differs from geteuid(), or whose st_nlink is greater than 1. I also want notRegularReason to report non-ENOENT stat errors instead of hiding them, which the header now promises. The portable backend can't tell these cases apart, so there the new function just falls back to notRegularReason. Tests should cover three cases: a link loop refused with the system's message, a second hard link left holding "old", and a chown'd file. The chown case is skipped unless the test runs as root.